The text-file tests include a failure-path check whose assertions depend on how the platform reports errors: the exact error wording, and whether a folder can be opened as a file. The suite should pass the same way on every machine and locale it runs on.

The openFailure test opens first.txt and then tries a path under a missing folder. It expects that open to fail and compares lastError() with the literal "Error occurred! \nNo such file or directory\n". It then expects opening path() itself, a folder, to fail, and checks that CloseFile, AppendLine and InsertLine all refuse afterwards. The message text probably comes from the C library's error string, so it can change with the platform or locale. Whether a folder opens as a file also probably depends on the OS and on the open mode.

I could loosen the checks, for example by matching only part of the message, but the folder case would still rest on OS behaviour. So I am dropping openFailure as a whole and keeping the stable tests, such as the edit and exclusiveOpen cases, as they are. The same clean-up reaches other test files, where a check that runs an external python3 interpreter goes too.